Copying a particle system leaves the copy partly holding the original's per-run state. The copy routine clears the pool, blocks, extras, free bits, live count, pending death post and node references one field at a time. Other state it never touches: the held sources, bounds centre and radius, camera distance, positions and the updated-this-tick flag. Every new runtime field is one more thing to remember. I want a copied system to always start with fresh runtime state (no pool, particles, pending posts or leftover bookkeeping) while keeping the original's configuration, without relying on that hand-kept list.

Today a ParticleSystem keeps its configuration and its per-run bookkeeping side by side as flat members. The configuration includes particleFlags_, maxParticles_, the size, fade and speed curves and trailSystem_. The bookkeeping includes pool_, blocks_, extras_, freeRecords_, firstFree_, liveCount_, stepParts_, strangers_, heldSources_ and heldSourceCount_, deathPost_, boundsCentre_ and boundsRadius_, cameraDistance_, currentPosition_, previousPosition_ and updatedSinceTick_. CopyFrom copies the Object part and then resets a chosen subset by hand. FreeStorage and the destructor repeat much of that same list for the pool alone.

The cause is that nothing in the type separates what should be copied from what belongs to one running instance. So the reset list in CopyFrom is the only guard, and it is already incomplete. A copy keeps the original's heldSources_ and heldSourceCount_, and HasTrails reads those without first calling HeldSources. So a fresh copy could probably report trails based on the original's chain. The copy also inherits bounds, camera distance, positions and updatedSinceTick_. Those are overwritten on the next update or draw, but until then they describe a different object.

My plan is to gather all the runtime state into one member, run_, with the pool pieces nested under run_.pool: records, blocks, extras, freeRecords, firstFree, liveCount, stepParts and strangers. The member will be wrapped so that copying it yields a default-constructed value, which is what the NotCopied header is for. Then the copy constructor can be defaulted, and the copy starts fresh by construction rather than by a list. I prefer this to extending the CopyFrom list, because that list is exactly what drifted. I also prefer it to a separate ResetRuntime helper, which would have to be kept in step with the fields in the same way. The node references that CopyFrom resets will probably move into run_ as well, so those lines go too. CopyFrom keeps only what is really about the copy: clearing the stop and kill pending bits, releasing the material and calling FindTrailSystem. The copy constructor becomes protected, with ObjectFactory as a friend, since the factory follows the copy with CopyFrom.

Grouping the pool also simplifies FreeStorage to assigning run_.pool a fresh value. That covers stepParts and strangers, which ForgetParticles used to reset. deathPost stays outside the pool, as before, so FreeStorage still leaves a pending post alone. The destructor only freed vectors that would be destroyed anyway, so it can be defaulted.

Everything else is a mechanical rename, and it must be exact. That covers HeldSources, Holds, HasTrails, UpdateParticles, StepBlocks, SettleRecords, StepRecords, StepPartsFor, Bury, SendLastDeathPost, EmissionFactor and Emit here. It also covers the header accessors (GetLiveCount, GetPoolSize, GetBoundsCentre, GetBoundsRadius), ForgetParticles, ForEachLiveBlock and its comments, StartEmitting, HoldActionPost, Update, EndDrawing, AllocateStorage, Draw and QueueParticles. emissionResidue_ appears in Emit, and I still need to decide whether it counts as runtime state. I will leave it as is unless other code shows it should reset on copy.

A test should copy a system that has live particles, a pending death post and filled held sources. The copy should report a live count of 0 and a pool size of 0, and HasTrails should be false before any update. Its bounds should be the defaults, and it should send no death post on its first update. Its flags and curves should match the original minus the pending bits. The original should be left untouched. Another check should confirm that FreeStorage empties the pool and clears stepParts and strangers.